A Cookie header typed into the add dialog's Cookie field, or carried by a pasted command or any other way in, probably goes to the engine as a plain header line. It is not tied to the link's host the way a browser item's cookies are. Such cookies should count as host-only cookies of the link's host and be scoped the same way wherever an addition comes from.

For browser items, ScopeBrowserItem already does this. It follows the redirects and replaces the url and headers with what ScopeRequest gives for where they end, and it blocks only when there are cookies or a Referer. A Cookie line among an addition's own "header" option gets none of that. It probably goes out as it is, whatever host the link leads to. I want one more entry point next to ScopeBrowserItem rather than a second scoping path. It should read the Cookie lines out of options' "header", take them as host-only cookies of url's host, and go through ScopeRequest. It also folds the "referer" and "user-agent" options into the result, as the browser path does.

When there is no cookie, it returns false and changes nothing, so the redirects are followed only when needed. Cookie lines can come as an array of lines or as one text joined by line breaks. HeaderLines in the door rules probably covers both forms. Several Cookie lines and a url with no host need a look. Calling it from DownloadService::add's door still needs wiring.

A test should pin down four things. A Cookie line ends up scoped to the final url. Referer and user-agent are folded in. A link without cookies comes back untouched with false. Both header shapes are read.